Auto-retrieve and the directory check open log and station files without checking what kind of file is at the path. If stationN.txt or the test.log probe is a FIFO with no reader, the open blocks and the poll hangs. A device would be written to as though it were a file. A directory gives the misleading "File may be open by another application" message. The wanted outcome: anything at that path that is not a regular file is refused at once with "Cannot write stationN.txt (not a regular file) - records kept in the unit". No records are read, and the unit's counter is left alone.

Right now StationFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and trusts whatever it gets back. directoryProblem probes with std::fopen(..., "ab") on test.log. Opening a FIFO for writing blocks until a reader appears, so either call can freeze the poll. If the open does succeed on a device or pipe, the fsync comment quietly excuses sync failures on it. A directory fails with EISDIR, and saveRecords turns that into the generic cannot-open text.

I want one shared helper, openRegularFile, returning a small result with fd, error and notRegular. It should open without waiting on a FIFO, check the descriptor with fstat, and refuse anything that is not S_ISREG. The same helper can serve LogTextFile::open and the whole-file read/rewrite paths, so every caller applies the same rule. I'd rather not stat the path first and then open it, because the object at the path can change between the two calls. The helper's error field also fixes the errno bookkeeping. directoryProblem should prefer probe.error, fall back to errno for a failed close, and then fall back to EIO. It also needs its own message when test.log is not a regular file. StationFile keeps a notRegular_ flag so saveRecords can pick the new autoRetrieveNotRegularText. The fsync comment should now say only that file systems which cannot sync are tolerated, since pipes and devices never get that far.

The test should replace the directory-only case with two stations: station5.txt as a directory and station6.txt as a FIFO created with mkfifo. Both must show the new text on their window label and on Label12. Neither may issue "read 1 N 192", both must keep regs[138] at 2, and nothing may be written. The FIFO case must finish at all, which proves the poll is not held. A save-window test with a FIFO should check the refusal message and that the path is still a FIFO afterwards.